For the logistic regression test, the option --odds-ratio has no meaning of its own in the per-test descriptions. Only --method is explained there. Users reading that test's parameter meanings cannot tell that the odds ratio is per standard deviation of a normal predictor, or of X = 1 against X = 0 for a binary one. That entry should be added.

The logistic descriptor in regression_family_tests sets .meanings to one entry, for "method", described as the large-sample formula of the power. The help_notes already explain that the predictor is standard normal with --odds-ratio per SD, or binary with --x-proportion and --odds-ratio of X = 1 against X = 0. The meanings table, which probably drives per-option descriptions, has nothing for "odds-ratio". Anything that lists option meanings for this test therefore leaves it unexplained, or falls back to a generic text that fits neither predictor.

I add a second pair keyed "odds-ratio" next to the method entry. One sentence covers both predictor kinds, so I do not need to branch on whether --x-proportion is given. The McNemar descriptor gets its own odds-ratio meaning, p12/p21 of the discordant pairs, so the same key means different things per test. A test should check that the logistic test's rendered meanings include this odds-ratio text and that the McNemar text stays separate.